Multi-page files such as PDFs come into the page list as a single page. Every page of such a file should appear as its own row in the list. Opening any row in the editor should show that page. Saving an edited page must not overwrite the multi-page source, and the list should follow the page to wherever it was saved.

Today ListView1MouseUp hands the editor only the page's file path, so the editor always opens the file's first picture. After the modal closes, besides taking back the page texts and zoom step, the only follow-up is pageRewritten when imageSaved() is true. Now that the list keeps a pageInFile for each page and the editor takes it in setPageFile, I pass page.pageInFile along. The editor saves an edited page of a multi-page file to a file of its own rather than into the source. That means the list must learn about the new path, and a plain thumbnail rewrite of the old entry would be wrong. So I check writtenApart() first. When it is non-empty I call pageWrittenApart with the row and that path. Otherwise I keep the existing imageSaved() branch.

The other order would be wrong. The editor sets saved_ on the apart save too, so testing imageSaved() first would hide the new file. pageWrittenApart still needs a look to confirm it points the row at the new path, with its page reset to 0, and redraws the thumbnail. A test should open the second page of a two-page PDF, save it, and check that the row's file changes while the PDF stays untouched. It should also check that saving an ordinary image still goes through pageRewritten.